Setup copies its own program, the script and the previous log into the user's temporary folder, then reads them back later. Any program the user runs can replace those copies in between. What setup reads back must be the bytes it copied, until it closes.

Today the declarations here offer RemoveFolderWithPatterns, CopyOneFile, ReadWholeFile and WriteWholeFile. Callers copy SETUPB.EXE, SETUP.INI or UNSETUP.INI, and the log backup into the work folder and trust the result later. Nothing stops another process from rewriting, renaming or deleting those copies after the copy finishes. I want one call that copies the file, opens the copy with only read sharing, and compares its bytes with the source. The call keeps the handle open so the copy stays unchanged, and returns false on a failed copy, a failed open or a mismatch. A second call closes every held handle. Checking the bytes again before each read would repeat work at every use and still leave a gap after each check, so I hold the handle instead.

FormClose has to release the handles before it deletes the work folders. Otherwise the deletion fails. I still need to confirm that the way ReadWholeFile opens files works while the handle is held. PrepareWorkFolder and LoadPreviousLog move to the new call. A test should check three things: writing, renaming or deleting a held copy fails; after release the copy can be deleted; and a copy whose bytes differ from the source yields false.